The capture report lists per-encoding rectangle counts for Raw, CopyRect, RRE, CoRRE and Hextile only. Now that sessions can receive ZRLE rectangles, the report needs to show how many ZRLE rectangles came in too. Without that line, ZRLE traffic is simply invisible when someone checks what a server actually sent.

Right now FormatReport walks a fixed table of encoding-id/name pairs and prints a count for each from the capture report. The table stops at Hextile, so ZRLE counts are gathered but never printed. The statistics slots are being widened to cover encodings 0 to 16 so that ZRLE's id fits. The rectangle loop will count ZRLE through the session's protocol-held decoder, and it will index Rectangles by the raw encoding number. Any encoding missing from the table just never appears in the output.

The fix is one more entry, {encodings::ZRLE, "ZRLE"}, in the same table. The constant probably comes from the ZRLE decoder header, so that header gets included here. The table is already a flat name list, which is simpler than building names from a lookup, so I keep that form and only reflow its layout. The unused slots between 6 and 15 stay out of the table, as slot 3 already does. A test should check that a ZRLE capture reports a ZRLE line with the right count.